A Retry-After header holding a number too large for a double should still be honoured and capped at retry_after_max. It should not be treated as invalid or misparsed. A server, or a broken proxy, can send such a value, and then the client's wait between retries should stay predictable.

RetryState::retry_after takes the header value, trims it, and reads it as seconds. A value above retry_after_max, such as "3600" under a 30-second cap, comes back as the cap. Zero and unparseable text give no value, so the back-off applies. A past HTTP date also gives no value. The open question is a run of digits longer than a double can hold. A conversion like strtod, or a stream read, probably reports out-of-range or gives infinity there. The current code may then call it a parse failure, or carry an infinite duration into the clamp. Neither is right. The number is clearly "very long", so the answer should be the cap.

The parser probably needs work so that overflow in the numeric conversion counts as a huge value and is clamped, not rejected. I'll check how the conversion signals range errors before I change it. The test should pin a 400-digit string of nines to exactly 30.0 under the 30-second cap. It should keep the existing cases unchanged: a padded " 7 " gives 7, "0" and "soon" give nothing, and a past date gives nothing. Building that input needs <string> in the test.